When a dialogue skeleton is computed on the bit-plane road and pruning or the skeleton graph is requested, the whole finished plane is first expanded into a byte image the size of the picture. Pruning and graph building then run on those bytes, and the picture is written from them. On large pictures this costs a full extra byte copy, plus a conversion there and back, just to feed two steps. I want pruning and the graph to work on the bits themselves. The written pixels, the pruned count and the graph must stay exactly what the byte route gives, for both kept and padded frames.

Today bit_road thins into a bitplane::Plane and finishes it. If request.prune or request.graph is set, it builds a copy of the request with skeleton_value 1 and background_value 255 and reads the plane through a BitPicture into a lines × columns byte buffer. It runs prune_skeleton and build_graph on the row pointers, remaps the bytes to the caller's values if they differ, and writes a RowsPicture before returning early. Only the plain case writes the BitPicture directly. So the byte buffer exists only because the pruner and the graph builder can read nothing but unsigned char rows.

The other obvious fix would be to keep the byte route and shrink it, for example by converting in bands. But the pruner needs random access to the whole skeleton while it removes branches and re-walks paths, so banding does not fit. Instead I am giving both algorithms one view to read through, a SkeletonMask. It answers at, code and clear, and gives per-line iteration. The Pruner and Builder classes switch to it, and the byte entry points wrap their rows in the same view, so both roads share one implementation. In bit_road I wrap the finished bits, prune and build the graph in place, and then fall through to the ordinary progress report and BitPicture write. The 1/255 override and the remapping pass are no longer needed, because the BitPicture renders the caller's values itself.

The padded frame is the subtle case. The plane then has one border cell on every side. Reading through BitPicture used to drop it, but the mask looks at the plane directly. Skeleton bits that grew into the padding would then count as end points or extra pixels that are not part of the picture. So before pruning I clear the frame: words 1 through words() of lines 0 and L − 1, and bit 0 of word 1 plus the bit for column C − 1 on the inner lines. Word 0 appears to sit outside the data, since rows are indexed from 1. I still need to confirm that SkeletonMask's offsets agree with this layout.

A test should build random grey pictures of varied sizes, alternating keep and pad frames, and derive the expected result from the byte planes. It should then check that pipeline::run with pruning and the graph produces the same pixels, the same pruned count, and graphs whose nodes and branch paths match one by one.